After a NaN or infinite input, the filters keep writing non-finite output for a long stretch. The one-pole filters only clear a runaway state on a periodic check every few dozen process calls. The Moog filter also clears runaway state only on its periodic check, and the all-pass and state-variable filters appear not to recover at all. Each filter should output finite values again from the first range whose input is finite. Separately, the all-pass at a turnover of 0 Hz or below stops passing the signal at its level, and it should keep passing it.

Today the one-pole filter keeps a checkCountdown_ that Start seeds from handle & 63. CountDownCheck decrements it on each process call. When it goes negative, the counter is reloaded with kCheckInterval (50), and y_ is zeroed if it is no longer finite. So after a NaN sample, the output can stay NaN for up to about fifty blocks before anything resets it. FilterFixedThenSettle calls CountDownCheck and then FilterFixed, which calls it again, so that routine also counts down twice. The Moog filter's CountDownCheck does both jobs, clearing runaway states and settling, only every 51 calls.

A finiteness test on one or two floats is cheap, so I see no reason to ration it. I'm replacing the countdown with a ResetRunawayState that every one-pole routine calls first, and dropping the counter, its seeding in Start, and kCheckInterval. FilterFixedThenSettle simply relies on FilterFixed's reset. The Moog filter keeps its 51-call rhythm for settling, since settling needs a quiet output over time, but it resets runaway states on every call. The all-pass gets a ResetRunawayState that zeroes s1_ and s2_ together if either is non-finite. The SV filter gets the same for low_ and band_. Both states go to zero together because a half-reset pair would just carry the bad value back in. Both filters call it at the top of each filtering routine. The header comments describing the checks need rewording to match.

The all-pass has a second problem. With 1 V per kHz and a pitch at or below 0 V, pitchToHz gives 0 Hz, which puts both poles on 1. The state then grows until rounding leaves nothing of the input. Treating that as runaway state would not help, because the values stay finite. So I'm clamping the turnover after limitHz to at least kLowestHz, 5 Hz. Below roughly that frequency, the float coefficients no longer keep the poles far enough from 1. I'm documenting the minimum in the module description.

For tests, the existing one-pole runaway test should now also require every sample from 100 + kBlock onward to be finite, not just the last one. A new all-pass test should drive pitch 0 V and -2 V with Freq Scale at 1 and a sine riding on an offset. It should check that the RMS over the last 4800 samples matches the input's RMS, sqrt(0.01 + 0.09/2), within 0.01.